Controls currently have no notion of reading or layout direction, so Arabic or Hebrew forms cannot put text on the right, read it right to left, or move scroll bars to the left. I want a per-control direction that children inherit from their parent, like font and colour.

The message constants in this file cover parent-inherited properties such as font, colour and show-hint, each with a change notification that TControl::Dispatch routes to a handler. Direction has no such pair. So there is nothing for a control to send when its own direction changes, and nothing for a parent to send down to children that follow it. I'm adding two constants, CM_BIDIMODECHANGED at CM_BASE + 60 and CM_PARENTBIDIMODECHANGED at CM_BASE + 61. I'm checking that no other message in the project already uses those offsets.

I'm reusing the existing inheritance pattern rather than inventing a new mechanism. SetBiDiMode clears ParentBiDiMode and performs CM_BIDIMODECHANGED. The parent-changed handler copies the parent's mode only when the flag is set. InsertControl sends the parent message, the way it does for font and colour, so late-placed children also pick up the direction. The control's own CM_BIDIMODECHANGED handler probably also needs to pass CM_PARENTBIDIMODECHANGED on to its children, so a form-level change reaches them; that still needs checking. CreateParams has to strip the old right-to-left ex-styles before adding the ones for the current mode. Tests should pin these things down:
- a following child changes and gets exactly one notification;
- an explicitly set child keeps its own mode until ParentBiDiMode is re-enabled;
- each mode maps to the expected ex-style bits.